The tray icon's header still talks in terms of old routine names. Its comments cite TrayAdd, TraySetTip, TrayRemove and RestoreWindowState, and they refer to help items by number, as in HelpMenu::click(7) and (8). A reader can't act on any of that. The class also has a setTip() method that nothing needs, because the tooltip is set once at start-up and caption changes are not followed. The comments should describe behaviour in this code's own terms, and the unused method should go, so the interface says only what it does.

TrayIcon's header keeps referring to names that mean nothing in this codebase. The class comment says the main window maps the icon's signals to HelpMenu::click(7) and (8). The add() and remove() comments start with TrayAdd / TraySetTip and TrayRemove. The two free functions, restoreWindowStateFor() and applyWindowState(), are described through a "RestoreWindowState". I'll rewrite these comments to say what happens: the help menu's home page and news items, and "the state the tray gives a window back". I'll keep the facts that matter. The tooltip is taken once from the start-up caption. Without a notification area nothing shows. remove() sweeps stale icons where that is needed. The 0/2 encoding for normal and maximised stays, and so does the note that a window minimised from maximised comes back normal. The functions' names and signatures stay as they are.

setTip() only forwards to m_tray->setToolTip(). The add() comment already says later caption changes are not followed, so the method contradicts its neighbour. I'll delete its declaration here and its definition in the implementation file instead of wiring up caption tracking, which nobody has asked for. Before removing it I need to search the project for other setTip callers and tests; I expect none. Other files are moving off the old-style names as well, such as menu object names like MnuDevices, so tests that look things up by those strings need checking. No test is needed for this header beyond the build succeeding once setTip is gone.